Measuring a block's geometry is slower than it should be on row readouts. Per-event step widths hit data-dependent mispredictions, because roughly half the steps are zero in no pattern. I want that measurement faster without changing its result. The header's line axis must stay exactly as it is now, including ties and steps that need many bits, since readers depend on it.

Right now measure_geometry sums std::bit_width of |y_i − y_{i−1}| into row_steps and of |x_i − x_{i−1}| into column_steps. It picks Columns only when column_steps < row_steps. On a row readout about half the steps are zero in no order, and the zero case inside bit_width is what mispredicts. I'll write a small helper that computes the same width with no branch. It ORs 1 into the value before counting leading zeros, so __builtin_clz never sees zero, then takes 31 minus that count and adds 1 when the value is nonzero. For zero this gives 0, and for any nonzero 32-bit value it gives exactly bit_width. This relies on unsigned being 32 bits, which the literal 31 assumes. The inputs are coordinate differences cast to unsigned, and they look small enough to fit.

Since the result must match exactly, the tests should pin down a wide step as well as small ones. One x step of 40,000 is 16 bits. Against 16 unit steps of y it ties and stays Rows. Against 17 it gives Columns. The existing header cases still cover the zero and single-event paths.